We want to measure statements outside the engine, against the server directly, for example to time them or compare plans. To match what the engine really runs, we need the libpq connection that sits under one of this store's connections, and we need a translated statement in exactly the form this store prepares it. That means ?N markers written as $N, and the type given for each marker. Right now only execNative is exposed, which runs raw SQL. There is no way to get the prepared form or the connection, so any measurement has to copy this store's private logic and can drift from it.

Today, when Core prepares a part, it calls withServerMarkers to turn the translated text into $N form, which also gives a params count and a used vector. It then passes used into prepareOne, and prepareOne works out the types array inline. Every marker from 1 to params whose index is at or past the end of used, or that is not marked used, gets kText. The rest get 0 so the server infers them. That computation is buried in a private method, so nothing outside Core can build the same type list. The connection pointer is also only reachable through Core.

I'll lift the type computation out into a free function next to withServerMarkers. It takes params and used and returns the vector of Oids. prepareOne then takes the ready-made types instead of the used vector, and its 42P18 retry path still gets those types. I prefer this to copying the loop into a new helper because one function then defines both the engine's prepare and the external view, so they can't diverge. The new serverText runs withServerMarkers on the translated string and then that same function. It returns the text and the types as unsigned, so the header doesn't need libpq's Oid. The header already forward-declares pg_conn, so nativeConnection can return it directly. Like execNative, it uses dynamic_cast and throws db::Error if the connection isn't one of ours.

Edge cases: a statement with no markers gives an empty types vector. A used vector shorter than params still counts the trailing markers as unused, which the bound check in the loop handles. A test should check that serverText on text with a skipped marker (using ?1 and ?3 but not ?2) gives $1/$3 text with types 0, kText, 0. It should also check that a foreign connection makes nativeConnection throw.